When a history file has one bad line, every record after it is lost today: the parser stops at the damaged line and leaves the rest cleared, although those later lines are perfectly good. A number too large to hold, such as 1e999, should also count as damage rather than being taken as a value. What I want is that a bad or overflowing line costs only its own record, so every other line is still read. The file holds at most 24 records, so any lines after that are ignored. The history count should be the number of leading records in use, with an unknown kind counting as in use.

Right now ParseHistory reads lines in order and stops at the first one it cannot read. The existing test describes this: for "2 1 2 3 4 5 6", then a short "1 1 2 3", then a good line, it only checks that historyCount is 1 and that records[2] is empty. The third line is well formed, but it never reaches a record. One corrupt line in the middle of the file therefore wipes out the rest of the history, which is a poor result for a file the operator depends on.

I want each line to fill its own record slot, independently of the others. A line that fails to parse leaves its slot cleared: kind is kHistoryEmpty and the fields are zero. The check on records[1].leftMoment is there so that a half-read line cannot leave part of its numbers behind. Overflow needs the same handling. The settings, engine-list and bobweight readers in this same effort already reject 1e999 instead of storing infinity, so a history line containing it should lose its record in the same way. Reading stops after the 24th line, and records[23] must still be filled.

historyCount is now worked out separately from reading. It is the count of leading records whose kind is not empty, and it stops at the first empty slot. In the first test that gives 1, because record 1 is the damaged one, even though record 2 now holds a spin. An unknown kind such as 5 still counts as in use, because the count tests for "not empty" rather than for a known kind. I could have counted every non-empty slot, but other code probably treats the first historyCount records as one contiguous run, so counting only the leading ones keeps that assumption true.

The existing test changes to expect record 1 cleared, record 2 read as a spin and record 3 left empty. A new test covers three things. Three lines including the unknown kind should give a count of 3. A 30-line file with an overflow at line 5 and garbage at line 10 should give a count of 4, with those two slots empty, records[5] and records[23] still read, and nothing taken past the 24th line. The test resets historyCount before that second parse so that a stale value cannot make it pass.